The simulated manager API can make a call fail before it acts, or make it slow before or after acting. It cannot make a call that really takes effect look like it failed to the caller. That case is the one a client most needs to cope with: the deal is posted or the session is opened, but the answer is lost or comes back as an error. We want to arm a fault that lets the operation happen normally and then returns a chosen result code in place of the real one. It must be settable from the fault command line and shown in the fault listing.

Today every wrapped call goes through `faulted`, which takes the armed fault for the operation and sleeps its `delayMs`. If the fault carries a code, it sets that code and returns true, and the caller returns at once without acting. If not, it hands back `delayAfterMs` through an out parameter, and the caller sleeps that long after the body runs and then returns the body's result. Both `operation` and `OpenSession` follow this pattern. There is no way to keep the effect and still change the answer, because the function's single bool and its out parameters only express "end early with this code" or "act, then wait".

The store record is gaining a `codeAfter` field, so the manager side has to read it and apply it after the body runs. Adding a third out parameter to `faulted` would make every call site more awkward. I would rather have `takeFault` return a small plan struct. It holds an optional `instead` code for ending without effect, a `delayAfterMs`, and an optional `after` code. Call sites then read plainly: return `instead` if it is set, otherwise run the body, sleep, and return `after.value_or(result)`. The struct is declared in the header inside `ManagerObject`, and the header gains the `optional` include. The early sleep of `delayMs` stays inside `takeFault`, as before.

PostBalanceDeal needs care. It writes `*dealId` only when the returned result is `RequestDone`. Once the answer is replaced, the deal is still committed inside the body, but the caller gets, say, a network error and no id. That matches a lost reply, so I keep the check on the final result and add a comment saying a replaced answer carries no id. If someone sets `--code-after` to `RequestDone` itself, the id is still written, which is fine. `code` and `codeAfter` together make no sense, because the call never acts. The command-line side rejects that pair, and it also accepts `--code-after` alone as a valid fault. The store needs a `code_after` column in `faults`. The schema and any migration of existing databases still need checking.

Tests should pin down several things. With `code-after` armed on PostBalanceDeal, the deal exists in the store, the call returns the armed code, and `dealId` is left untouched. OpenSession with `code-after` still reports the armed code even though the check passed. The fault is consumed according to `remaining`. `delay-after-ms` combined with `code-after` sleeps and then replaces the answer. Arming `--code` together with `--code-after` is rejected. The listing shows `code_after`, with `-` when it is unset.